In the test event loops, a paused run can hang the test. When the code blocks waiting for messages rather than processing them, nothing acts as the operator and restarts the run. Tests that pause a run should continue at once, as they already do elsewhere.

The test loops play the operator. ProcessMessages, and the path that fires due timers, call RestartPausedRun(Engine), so a paused run is picked up there. WaitForMessages is not overridden, though. If the engine pauses and then sits in the blocking wait, the plain loop sleeps for a message that no real operator will send. The run never resumes, and the test probably stalls until it times out.

In the loop built on TPlainEventLoop, I check Engine->RunState() against csPaused before sleeping. If the run is paused, I restart it instead of waiting, because waiting first could mean waiting forever. Otherwise I fall through to the base wait. The loop built on TTestEventLoop already does its own waking, so I let it wait first and then restart, the same way its ProcessMessages does. A null Engine must simply wait. A test should pause a run whose next step is a blocking wait, and check that it finishes promptly.